The tile-layer painter takes its per-cell offsets from a separate copy of the game state's region coverage data. When the two diverge, layers scroll and draw with wrong or empty offsets. Painting should use the single shared array the rest of the game uses.

Right now paintTileLayer works out the visible column and row range from lx and the layer's view top. It takes the layer's tiles from cg().levelSprites and reads per-cell offsets from cg().layerOffsets. That field probably holds the same data as cg().regionCoverage. This is one of several cases where state lives under two names. Others are runSpeedFactor next to ca().scaleParam, tileContactBits next to collisionResult, and carried/partner next to carriedActor/partnerActor. Whichever copy the painter reads can go stale. I could keep layerOffsets and sync it after loading, but that keeps two sources of truth. Reading regionCoverage directly is simpler and matches how the other fields are being merged.

I still need to check that regionCoverage has the same layout and indexing the loop expects. I also need to check that whatever null or bounds handling the loop applies to offsets still fits. Then I should find any remaining readers or writers of layerOffsets, so the field can go. A test should fill regionCoverage, paint a layer, and check that the offsets applied to the drawn tiles come from it. It can use the world test support, which now installs the actor hooks and defaults.